The caches that keep drawn saw parts each pick their own handful of outline settings, and they disagree. The teeth cache notices only a change of decimal places, so changing loops, loop type or loop size can hand back stale teeth. Every cached part should be redrawn whenever any setting that shapes its outline changes, judged by one agreed set of settings.

Today this header declares OutlineSettingsNow, a flat struct holding decimal places, display places, loop type, memory size, loops and loop size, which OutlineSettingsOf fills. The slot sets, pinhole sets and bore cache on it. Elsewhere the copies drift. One file has its own OutlineSettings with CurrentOutlineSettings. TeethDrawnFrom keeps only DecimalPlaces. DesignAsked and TeethAndSlotsSource list the loop fields by hand. ObstaclesAsked repeats decimal and display places that its SlotSetsDrawnFrom already holds. The teeth staleness comes straight from that drift. I am moving OutlineSettings and CurrentOutlineSettings into Settings.h as the single definition of what shapes an outline. In this header the struct then becomes a wrapper: that outline plus display places and memory size. Its name and its maker's name should say it covers more than the outline, so I am renaming the type and the function.

Every user of the old fields has to switch over. That means the pieces code that builds these keys, the teeth key, the design key, the teeth-and-slots source, the obstacle key and the outline-value walk. DesignAsked still compares loop size with memcmp beside the defaulted ==. Plain == treats 0.0 and -0.0 as equal, and a design given back must be bit-for-bit the one asked for. A test should change each loop setting in turn and expect fresh teeth. It should also change display places and expect the obstacle message to be rebuilt, through the slot key.